Making windows with many text-styled controls is slow. When a design record is applied, each font setting (font, size, unit, bold, italic, underline) is set one at a time. Each one makes the control set its font again, and Qt redoes layout every time. A control should get its font once per record, so windows open faster.

Today every TextStyle setter calls TextStyleChanged right away. A control built from a design record therefore gets its font applied once per property. Each setFont makes Qt redo the widget's layout and notify its children. Control already overrides nothing for record application, but the base presumably offers BeginApplyingRecord and EndApplyingRecord hooks, since the header marks them override. Control is the common place where I can bracket a record. Not every control has a text style, so a dynamic_cast to TextStyle decides whether there is anything to hold. That saves me from overriding the hooks in each styled control.

TextStyle gets a nesting hold counter. Changes made while held only set a flag. On the final release, TextStyleChanged fires once, and only if some setter was called while held. Nesting matters in case records apply recursively. A release without a change must not fire. A test should count TextStyleChanged calls across a record that sets several style properties and expect exactly one. It should also expect zero for a record that sets none.